Today a client that wants a measurement on a waveform, such as its minimum and maximum, mean or RMS, a level crossing, a histogram, rise and fall time, period or a straight-line fit, has to read the samples out of the server and compute the result itself. Only buffer-level signal processing on caller data is offered. We want the server to compute these measurements over an X range of one block and return only the results. Crest factors and signal loops (Stl_Crest, Stl_FindSignalLoop, Stl_CrestMethod) are also needed. Every entry point needs both a narrow and a wide-character name.

The public header declares the formula entry points, ending with ExpandTextEx and ExpandTextExW, and then a block of signal processing over caller buffers that never reaches the server. It has nothing that measures a waveform the server holds. The data is already on the server, and WaveformData can interpolate a value at an X. So it makes more sense to run the measurement there than to ship every sample of a block to the client just to find a maximum or a crossing.

I declare each measurement the way the rest of the header does: a narrow LPCSTR form and a wide LPCWSTR form, both returning a short status, with results through out-pointers. The waveform group is MinMax (with positions), FastMinMax, FindLocalExtreme (Direction, ExtremeType, Hysterese), FindLevelCrossing (which also reports the crossing type it found), Statistics, Histogram, PulseParameters, Period and LinFit. Every one takes a name, a block and XBegin/XEnd. I could collapse them into one call with a selector, but separate typed signatures let the compiler catch argument mistakes, and each one maps cleanly to one request opcode.

The crest and signal-loop calls are different. Their arguments keep generic names such as ShortArg1 and RealArg1 through RealArg5, and each ends in two trailing longs. I leave those names generic in the header and point readers to docs/analysis.md, which names every argument. The header comment states the contract that matters to callers: null out-pointers are skipped, and Ignored1 and Ignored2 are never read. Stl_CrestMethod's ShortArg2 selects the method. For that I add a vardCrestMethod enum in the enums header with three values: about a reference, about the mean, and peak-to-peak over two standard deviations.

The histogram is the edge case most likely to corrupt memory. The caller's buffer has to hold min(NumberOfBins, 16326) + 2 counts, and the header comment says so. The two extra counts are probably the below-range and above-range bins, and the cap keeps the reply within a fixed area that sits after the request record. Ranges raise a second concern. A caller computing XBegin or XEnd as X0 + i·XStep can miss the grid by rounding. So I factor the tolerance out of ValueAt into WaveformData::GridSlack, and the range checks use the same slack as point lookups. I also add RunAt, which hands back one chunk of contiguous samples at a time, so a scan over a range does not pay for an interpolated lookup per sample.

Beyond the header, the wire protocol needs an AnalysisRequest record and opcodes for each call. The fuzz harness's layout table has to learn that record. StlRequest has a different size, but the crest fields sit where the analysis fields do, so one case can serve both. The harness also needs each opcode's reply area, so it can check that nothing outside it is written, plus the expected refusals. The measurements only read, so their refusals should be those listed in docs/analysis.md, including vardSegmentToShort and vardNotFound.

Tests should pin several things. Each opcode writes only its declared reply fields, and the histogram writes its counts only after the record and never more than the capped count plus two. The Stl calls tolerate null out-pointers. XBegin/XEnd values that land slightly off-grid are accepted within GridSlack and refused beyond it. The three crest methods should match their stated formulas on a known signal. Each wide variant should return the same results as its narrow twin.